A dry run of a rename reports success for read-only files even when the real run would fail, because it never checks whether the read-only flag could be cleared. The preview should fail those files the same way a real rename would, without changing anything.

Today RenameRun only looks at the read-only flag on the real path. It takes the attributes from tags::LastOpenedAttributes, or from GetOwnAttributes when that returns -1. If faReadOnly is set, it calls SetAttributes, and when that fails the file counts as a failure without a log line. The DryRun branch skips all of this and goes straight to dry.Rename. So a file owned by another user, or one on a read-only mount, shows up as renamed in the preview. I want the attribute check to run for both modes. The dry run needs a way to ask whether SetAttributes could succeed, without any chmod. Its answer is 0 or the errno the real call would probably fail with.

On POSIX, chmod is refused when the caller is neither root nor the file's owner, which gives EPERM. It is also refused on a file system mounted read-only, which gives EROFS and can be read from statvfs's ST_RDONLY. If the stat fails, its errno is returned. If statvfs itself fails, the check should not block the file. The other platform's code probably needs the same function, and the header needs a declaration. Tests should pin down a read-only file owned by another uid, and one on a read-only mount. In both, the dry run should count a failure and call FileDone with false, and the file should stay unchanged.